When the installer runs in a process started without standard input, the POSIX file-open path can return descriptor 0. The cabinet layer reads a handle of 0 as "no file", so files get skipped silently. Opening a file must never yield handle 0.

OpenPosix calls ::open with O_CLOEXEC and returns the raw descriptor as a FileHandle, mapping only negative results to kNoFile. The kernel hands out the lowest free descriptor. If the process was started with stdin closed, the first open gets 0. The cabinet layer treats a handle of 0 as "skip this file", so that file quietly goes missing. One could shift every handle by one, but that would touch every place the seam converts handles back to descriptors. A narrower fix stays inside OpenPosix: when the result is 0, duplicate it with fcntl F_DUPFD_CLOEXEC at a minimum of 1 (which keeps close-on-exec), close the original, and use the copy. If the duplicate fails it returns -1, which the existing check already turns into kNoFile.

A test should close descriptor 0, open a file for kCreateWrite through PosixSystem, and restore stdin. It should then check that the handle is neither 0 nor kNoFile and that CloseFile succeeds.